The `sheet` command has three rough edges. `--png` into a folder that does not exist yet fails once for every picture, when it could simply make the folder. The `--ops` drawing dump does not measure its texts in the fonts the sheets actually print in, so it can disagree with the PDF and PNG output. And on a machine with no suitable sans-serif font installed, sheets come out with boxes instead of letters, and nothing says why. Sheet output should behave the same way for every form. A missing font should be reported once, and then nothing should be written.

Today this file exposes one public writer for PDF and one for PNG. `WriteSheetPdf` and `WriteSheetPngs` each wrap their work in `WithGuiApplication`. The drawing dump for `--ops` is built in the command file: it probably sets up a `RecordingCanvas` there and writes it with `platform::WriteFileAtomically`. The PNG writer joins the folder with each page's `SheetFileName` plus ".png" and calls `ui::WritePageToPng`. If the folder is missing, each page fails on its own and prints "the picture could not be written", which says nothing about the real cause.

I want a single entry point, `WriteSheets`, that takes a `SheetOutput` choice along with the target, pages and resolution. The command already picks exactly one output, so it can hold an optional `SheetOutput` instead of its own enum with a `None` member, and pass it through. Inside one `WithGuiApplication` call, the writer first asks `ui::MissingSheetFace()`. If a face comes back, it names that face ("or another sans-serif face") on standard error and returns false before any file is touched. Only then does it switch to the private helpers for PDF, PNG or the dump. A check per form would repeat itself, and PDF and PNG would both need it. Doing the check once also covers the dump, whose measurements depend on the same fonts.

The dump moves in here because it needs the Qt side. I'll give the recording canvas a `ui::QtTextMetrics`, so that text widths in the dump match what the printed sheets use. That object needs a GUI application, which the shared wrapper provides. The loop stays the same as before: for each page it begins a page at the A4 device's size and dots, then calls `DrawPageOnDevice`. A target of "-" sends the dump to standard output, and success depends on `fwrite` writing every byte. In that case no path is echoed, since the path line would mix into the dump. Any other target goes through `WriteFileAtomically`: on success the path is printed, on failure an error is reported.

For PNGs, I'll call `std::filesystem::create_directories` with an `error_code` before the loop. It makes the folder and any missing parents, and it is not an error when the folder already exists. When it fails, for example because a path component is a regular file, I report the folder once with the system message and return false, so no picture is attempted. The per-picture reporting stays as it is for real write failures.

The switch over `SheetOutput` ends with a plain `return false` after it, to satisfy compilers that don't treat the switch as exhaustive. On the command side, the usage text needs updating: the PNG folder is made when missing, the dump is measured in the sheet fonts, a missing font is reported and nothing is written, and exit status 1 also covers "nothing could be written". The `Output` enum goes away, along with the command file's includes for file IO and the recording canvas.

Tests should pin down several things. A nested `--png` folder with a space in its name is created, the picture there has the expected size, and its path is the only output line. A folder blocked by an existing file gives one report, a non-zero status and no pictures. The CLI test helper that builds the expected dump also has to use `QtTextMetrics` under a GUI application, so the comparison holds. Other tests that construct a `RecordingCanvas` directly now pass a metrics model.